The feed listener class still names its data members with an `m_` prefix (`m_ports`, `m_buffer`, `m_lastWsjtx`, `m_counts`, `m_problem`). The rest of the codebase is meant to follow one member-naming style, with a trailing underscore. These members should be renamed to match that style in both the header and the implementation. Behaviour must not change at all. Listening, closing, reading datagrams, counting ignored, malformed and call datagrams, suppressing repeated WSJT-X calls, and reporting problems all stay exactly as they are. The goal is a codebase that reads consistently and is easier to maintain.

FeedListener keeps five private members. `m_ports` holds the bound sockets with their formats. `m_buffer` is the receive buffer, sized to kMaxDatagramSize + 1 so that one extra byte reveals an oversized datagram. `m_lastWsjtx` remembers the last WSJT-X call so repeats are dropped. `m_counts` tallies ignored, malformed and call datagrams. `m_problem` holds the joined bind or join errors. Across listen, close, open and readPending, these members are read and written in many places. In the header they also appear in the inline accessors problem() and counts(). The only thing wrong is the prefix, which clashes with the trailing-underscore convention.

I'll do a pure rename: `ports_`, `buffer_`, `lastWsjtx_`, `counts_`, `problem_`. I considered dropping decoration entirely. That won't work here because `problem` and `counts` are already the public accessor names, so a bare member would collide with them. The trailing underscore avoids that collision and matches the convention. I also won't restructure anything while I'm in here, such as how listen resets state or how close schedules deleteLater. Mixing a behavioural change into a rename makes both harder to review.

The risky spots are the ones where a missed rename could still compile against something else. That can't happen with these names, since nothing else in the class is called `counts_` or `problem_`. A leftover `m_` would simply fail to build. I need to catch every use: the two accessors and the five declarations in the header, and every use in the .cpp. That includes the reset at the top of listen, the early returns of the problem string, and the buffer resize. In close it covers the loop over ports, the clear of the port list, and the clear of the problem string. It also covers the push_back in open, and in readPending the readDatagram call, the parse view and the switch on the parse kind. The lambda connected to readyRead captures `this` and reaches members through it, so it needs no separate change. I should still grep for any other file touching these members, such as a friend or a test, though as private members they probably aren't referenced elsewhere.

Semantics must stay identical. listen still closes first, clears counts and the last WSJT-X call, and returns the current problem when both ports are zero. It still reports a non-IP address and resizes the buffer before opening. The duplicate-WSJT-X check still compares against the stored call before replacing it.

No new test is strictly needed. Existing tests of FeedListener should pass unchanged. Those tests cover the counts after ignored and malformed datagrams, suppression of a repeated WSJT-X call, and the problem text for a bad address. That outcome is exactly what pins down that the rename altered nothing.